If the orvane command is stopped by a signal partway through a run, for example by Ctrl-C, `kill`, or a hangup, it leaves its private working directory behind in the user's output folder. That directory is a hidden `.orvane-…` folder holding finished or half-finished files. A run that gets interrupted should leave the output folder exactly as it found it, with no working directory and no stray files. The command should still end the way it would have without any cleanup, so the caller sees it was killed by that signal. This matters because stray hidden folders pile up and confuse later runs and users.

Today the driver creates a private working directory inside the output folder. It writes the hand-off files, the report, the plot, messages, results, figures and the Monte Carlo files there. It then takes a lock on the output folder before moving the outputs into place. Normal cleanup goes through `Remove_Work_Dir`, which runs only when control returns normally. A SIGTERM or SIGINT ends the process at once, so nothing removes the directory. The case where this is easiest to see is a run that has finished its files and is waiting on the lock.

The fix is to install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT for as long as the working directory exists. An RAII object scoped in `Run_Driver` right after the directory is made fits that lifetime. Its destructor puts back the earlier handlers. Inside a handler I can't call `std::filesystem::remove_all`, since it allocates and isn't async-signal-safe. So I build the full list of possible file paths before installing the handlers and leave it untouched while they are live. The handler then only calls `unlink` on each path, `rmdir` on the directory, resets the signal to the default and re-raises it. Re-raising keeps the exit status "killed by signal N" rather than turning it into an ordinary exit code.

The list has to cover every file the run can put there. That means `NAMES.DAT`, the M-vs-EI names file, the four output names, every figure suffix, and the Monte Carlo files numbered 1 through `k_MvsEI_Names`. If the engine writes anything else into the directory, `rmdir` fails quietly and the directory stays behind. I should check that list against what the engine actually writes. Files that don't exist yet just make `unlink` fail, which is harmless.

The test should hold the lock on `out` from the parent with `flock`, then fork and exec the command with `--out-dir out`. It polls until `p-report.txt` shows up in a `.orvane-` directory, which proves the run is parked at the lock with its files written. It then sends the signal, reaps the child, and releases the lock. It should run once for SIGTERM and once for SIGINT. It checks that the child ended by that same signal and that `out` is left empty.